Local variables holding a class number are still called `klasse`, a German word, in otherwise English-named code. This applies here and in the import planner, fee account, entry key check and test fixtures. Readers who don't know German stumble on it. The name should be English and consistent across the codebase, with no change in behaviour.

In makeGroup the loop computes `i % Groups + 1` into `klasse` and uses it three times: to build the SSNr key via store::composeSSNr, as the PKl field of each segler row, and as PKlGr in each race result. I'm renaming it to `classNumber`, the term ItemRules and store already use, and doing the same in the sibling fixtures, the Planner, the fee account and EntryKeyCheck. Mixed naming across files is worse than either name on its own, so all of them go together.

The one trap is shadowing. In EntryKeyCheck the new local `classNumber` would hide the free function `classNumber`, so calls there must be qualified as store::classNumber. Similarly, FeeLine's member `klasse` becomes `classNumber`, and every user of it has to follow. This file only needs the mechanical rename. Generated keys, PKl and PKlGr values stay identical, so the existing tests already pin behaviour, and a clean build plus unchanged test results is the check.